The test helper that writes talk data files is wordier than it needs to be. It fills a byte array only to hold the little-endian length, and it writes the two output files with duplicated open/write code. Tidy it so the files it produces stay byte-for-byte the same.

WriteTalkFiles builds two byte arrays, an index and the data. Each chunk is encoded to CP932 and prefixed with its length as a 16-bit little-endian value. Today that prefix goes through a two-byte uchar buffer filled by the pointer form of qToLittleEndian. Then the helper opens TalkIx.dat and TalkDt.dat with two QFile objects and repeats the same open and write calls for each. I can instead convert the length with the value form of qToLittleEndian into a quint16 and append its two bytes through a pointer to it. The result is the same bytes on any host, because the value is already in little-endian order in memory.

For the files, I loop over name and array pairs and open each QFile inside the loop. That removes the duplication without adding a helper function. The open result is still ignored, as it is now. That is acceptable in a test fixture, though a failure would show up only later as a read failure. The existing talk-data tests that read these files should pass unchanged. That is what pins down that the layout is the same.